The source no longer matches the project's current formatting style. Lines are still wrapped at a narrower width than the style now allows, and some lists are packed unevenly. Bring this command's code in line with the style, changing layout only and leaving behaviour exactly as it is, so that formatting checks pass and later changes stay small.

In RunView, the statement that computes the elapsed `ms` from `std::chrono::steady_clock::now() - started` is split over two lines, although it fits on one at the wider limit. The `ParseOptions` call packs five option pairs on one line and puts `--json` alone on the next, which is neither compact nor one per line. This is left over from an older, narrower layout. Other files are being reflowed the same way: `NowMs`, the `SendMessageTimeout` signature, and an empty `while` body collapsed to `{}`. So this is probably one pass of the formatter over the tree, not hand edits.

I will put the option pairs one per line, since that reads better and makes adding an option a one-line change, and join the `ms` line. Tokens and order stay the same: the same six option names with the same true/false flags, and the same expression. No test should change. What needs checking is that the build still succeeds, existing tests pass, and the formatter reports nothing left to change in this file.